When turning the file-manager menus on fails, for example because a user's own file already sits where ours would go, the shell handler entries are still switched on. They then claim menus the user does not have. A refused install or remove should leave the handler entries exactly as they were.

Today CIntegrationSettings::SetFileManagerMenus calls Install or Remove on m_menus and keeps the result. It then calls SetShellIntegration(on) no matter what that result was, and returns the result. So when Install refuses, the files stay as they were, but the handler entries flip anyway. QueryShellIntegration then reports entries for menus that are not installed. The header comment only promises that the files stay unchanged on failure, so nothing pins down what happens to the entries.

I'll return false right after a failed Install or Remove, before touching the entries, and call SetShellIntegration only once the files have changed. I'll also update the header comment to say that on failure neither the files nor the entries change. The entries following the files is the simplest rule, and it is easier than rolling the entries back after the fact.

In the existing FileManagerMenusTest I'll place a user-owned quorvane-compare.py under nautilus-python/extensions. Then I'll expect SetFileManagerMenus(true) to return false and QueryShellIntegration to stay 0.